The burner's status line opens with the four-step instruction ("1. Load Hex. -> 2. Click Download -> ..."), but that text is too wide for the label and gets cut off, so installers can miss the last steps. The opening instruction should always show in full. The version notice is also wordier than it needs to be and should be trimmed to a shorter wording.

In TfrmBurn::BuildControls, labStatus gets a maroon WindowText palette and shows kInitialStatus. Its width does not adapt to the text, so the long instruction is clipped at the current font size. I don't want to widen the label, because that could disturb the rest of the form's layout. Eliding with an ellipsis would drop exactly the steps users need. Shrinking the label's font until the instruction fits keeps the layout fixed and keeps the message whole. The comment will say why: this is the longest text the line shows, so sizing the font against it should mean later, shorter status messages also fit. That is probably true, but later messages still need a check.

I measure with QFontMetrics::horizontalAdvance against labStatus->width() and step the point size down by 0.5. I stop at 6 points so a very narrow label can't drive the font to an unreadable size. In that case the text may still clip, which I accept. The measurement depends on the label's geometry already being set at this point, so that needs a check. Separately, kVersionNotice becomes shorter. A test should confirm that, after construction, the label font's advance for kInitialStatus is no larger than the label width, or that the point size is at the floor.